Several world tests decide whether an object is gone by holding its raw pointer and passing it back to the world's liveness check after frames have run. When an object is freed and a new one is allocated at the same address (a respawned body, a replacement prompt glyph, explosion effects), the check wrongly reports the old object as still alive, or mixes up two objects. The record-pass despawn test needs to judge "this particular object is alive" reliably, whatever the allocator reuses, so its results stay trustworthy.

In the test where an entity goes only when both it and its spawn point are far, I keep `Drawable* body` and later call `world->isObjectAlive(body)`. I expect that to return `body` while the spawn point or the body is within range, and `nullptr` once both are beyond 24.5 tiles vertically. The second half does the same with `kept` from `fixed.entity`. The trouble is that liveness is keyed on the address. The record can spawn again once `record.entity` is cleared, and the new body may get the freed memory. Then a bare pointer can no longer tell the old body from the new one.

The shared test helper header added alongside gives an `ObjectKey` that is built from the object while it is surely alive and then asked `aliveIn(*world)`. I use it here as the other fixtures do, rather than adding frame counters or comparing addresses by hand in each test. I take `bodyKey` right after moving the body to {100, 0}, while it is surely live, and `kept` right after the `ASSERT_NE` on `fixed.entity`. The checks become `EXPECT_NE(..., nullptr)` while it should be alive and `EXPECT_EQ(..., nullptr)` once it should be gone. I leave the `record.inRange`, `record.entity` and `hasRecord` checks as they are.

The test should still pin down that the body stays through the 31.9 and 70.0 frames and goes only at the 24.6 vertical frame. It should also show that a fixed record's entity survives a frame at 0.0. Whether `ObjectKey` really tells apart an object that reuses an address depends on how it is built, and that still needs a look.